Several volleyball window tests each define their own copies of the same helpers: substituting a player, finding a substitution, starting a game against the reference tally, checking the serve state, and reading the line score. The copies drift apart. These helpers should live in one shared test fixture that every lineup test can use.

The line-score reader turns one game's column into "visitors-home", treating an empty cell as "0". Today it is a protected member of a single test fixture. The substitution tests repeat Substitute, SubstitutionOf, BeginGame and ExpectAtServe with small differences. One version of Substitute turns the panel with X when the incoming player is on the other team. The others assert that the active team already matches. I am moving LineScore, unchanged, into the shared base fixture, in the protected section next to Focus(). That way, fixtures that now derive from LineupAtWindow can use it the same way they use the other shared helpers.

The body stays as it is: it uses CKorvexLineScoreListCtrl's kVisitorRow and kHomeRow and view->GetLineScore(), so this header has to see that class, and I still need to check the includes. The fixture that held it loses its copy, and since the body does not change, its tests should behave exactly as before. A quick check is that a game with no points reads "0-0" through the shared helper.